Hand-drawn yellow rings are often not recognised as circles by the board scanner. A ring whose ends do not quite meet, or a stroke with small holes in it, fails the circle test. Rings with small imperfections like these should still be detected reliably.

Right now `segmentColours` thins both the black and yellow masks with `thinMask`, so contour search follows the middle of each stroke. A hand-drawn yellow ring often has a few stray unpainted pixels inside the stroke. It also often stops short of meeting itself. When a stroke with pinholes is thinned, it probably becomes a skeleton with small loops or splits. A ring with a gap thins to an open arc, and the circle test, which wants closed rings, rejects it.

I will treat yellow on its own, since yellow is only ever drawn as rings. Before thinning, I fill holes up to `yellowPinhole` (4 px) as noise. After thinning, I close gaps up to `yellowRingGap` (20 board pixels, about 10 mm) with `closeSmallGaps`. I leave black alone because its strokes are not all rings, and closing gaps there could join separate lines.

Tests should check four things:
- a ring with a gap of about 10 mm becomes a closed circle;
- a wider gap stays open;
- a pinholed stroke thins to a single loop;
- two separate yellow marks further apart than the limit are not joined.